The test suite creates and deletes thousands of small scratch directories and files under the system temp directory, which is often disk-backed and makes the tests slow and I/O-heavy. Where a RAM-backed location is available, tests should use it, unless the user has explicitly set TMPDIR.

Right now TempDir's constructor builds each scratch path from fs::temp_directory_path() plus "tessarin-test-" and a random number, retrying until create_directory succeeds. That resolves to TMPDIR if set, otherwise usually /tmp, which on many systems is a real disk. With thousands of tiny files the churn is pure overhead. I want /dev/shm when it exists and is writable and searchable (checked with access using W_OK|X_OK). A non-empty TMPDIR always wins, so anyone who points tests elsewhere keeps that choice. An empty TMPDIR counts as unset, which is not how temp_directory_path treats it.

I compute the root once in a function-local static rather than probing on every construction. The random-name retry loop stays as it is. I need unistd.h for access, so this is POSIX-only. If Windows builds include this file, that still needs a look. A test should check that TempDir lands under TMPDIR when it is set, and under /dev/shm when TMPDIR is unset and /dev/shm is usable.